The output window's class still carries an old "C" prefix, and so does its header name. The newer parts of the code, such as the runner and FollowRun, use plain names, so the code is inconsistent. The settings-file class has the same prefix. Everyone reading, writing or testing code around the output window must remember which classes use the prefix and which do not. I want the output window and the settings file named without the prefix, everywhere they are used. Nothing the user sees or stores should change: the same window, the same behaviour, the same saved placement.

Right now the live-window tests include "output/COutputDialog.h" and are built around that type. The Step alias is a std::function taking a COutputDialog&. WindowScript's Tick finds the open window with a qobject_cast of QApplication::activeModalWidget() to COutputDialog*. The helpers Shown, AtEnd and ClickFirstLink all take the dialog by that name, and so does every step lambda in the tests. The "user who takes a while to decide" hook in the closing test also casts its owner to COutputDialog*. Nothing about how the window behaves is at stake here. The name is simply out of step with RunningTool, LineAssembler, FollowRun and the other plain-named pieces.

I mean to rename the class to OutputDialog and its header to output/OutputDialog.h. At the same time CSettingFile becomes SettingFile with header settings/SettingFile.h. One shortcut the code invites is to keep a `using COutputDialog = OutputDialog;` alias so the old spelling still compiles. I won't do that. Two names for one class is exactly the inconsistency I want gone, and an alias tends to stay forever. The rename is mechanical, so I'll carry it through every user in one go.

The users go beyond this test file. FollowRun constructs the dialog and connects AppendText, AbortRequested, InputEntered, InputClosed and LinkActivated through member-function pointers, so every one of those qualified names has to change. The output-view tests and the dialog tests construct the window directly. The dialog tests also read the stored placement through CSettingFile. The measuring tool builds the dialog in its "window", "live" and captured modes. The build lists probably name the old header paths, and those still need a look. Once the edits are in, I'll search for any leftover COutputDialog or CSettingFile, including in comments, so nothing half-renamed remains.

There are a few edge cases. qobject_cast works through the class's meta-object, so after the rename the casts in Tick and in the beforeMessage hook keep working. That holds as long as the class keeps Q_OBJECT, and I'm not touching that. The meta-object's class name string does change, though. Anything that matches the window by class name text, such as a style sheet selector or an inherits() check, would silently stop matching. I should check for those rather than assume there are none. The remembered window place is read from the "MsgDlg" section with keys like Left, Top and Max. Those are fixed strings, not the class name, so placement saved before the rename is still found afterwards.

I'm not changing the signals and slots themselves, or IsRunning, Edit, InputLine, AbortButton or OnSaveText. So each test's body keeps its meaning: the first line shows while the tool runs and Abort stops it, typed lines reach the program and Ctrl+D closes input, closing while running asks first, a silent compile shows no window, and real compile errors and stack traces link to their lines. The only difference in these tests is the type they spell.

For verification, the compile is the first check. A missed use of the old name or header won't build. Beyond that, the existing suites should pass unchanged: the live-window tests, the output-view tests, the dialog tests for save, copy and the remembered place, and the "live" mode of the measuring tool. Together they cover the cast that finds the modal window, the signal connections in FollowRun, and the settings round trip under the new SettingFile name. I don't see a new test worth adding for a pure rename. Keeping the old ones green is the point.